The editor's dialog sweep test covers the database window's tabs but never opens the modal dialogs that hang off individual database pages. Two of these go unexercised: the effect frame dialog, opened from the bitmap page's frame insert button, and the sword position dialog, opened from the sword page's position insert button. Regressions in those dialogs could slip through. The sweep should open each one on a new row, cancel it, then cancel the database window.

The sweep's rows list already handles the database window. One row opens it with command 40063, steps through every tab, and closes it through PressSheetButton with IDCANCEL. There is also a PaletteModal helper that builds a row for a palette command whose dialog is cancelled. Nothing yet drives a dialog launched from a button inside a database page. Those dialogs only appear in response to a click on a page control, so a plain command row cannot reach them.

I'll write a DatabaseModal factory alongside PaletteModal that takes a row name, a resource id, a tab index and a control id. The row opens the database window, casts m_pDatabaseSheet to cDatabaseSheet and asserts the result is non-null. It selects the tab and flushes, so the page exists before Page(tab) is taken. It then arms a ModalScript that answers the dialog with PressCancel, sends kNotifyClick to the control, and flushes. Finally it checks that script.Remaining() is zero and cancels the sheet.

The script sits in its own scope so it is released before the sheet's Cancel is pressed. Otherwise the script could catch later modals. Checking Remaining() pins down that the click really opened the expected resource, rather than silently doing nothing. Listing the resource id in the row keeps sweep coverage tracking accurate. The rows need cEffectFrameDlg and bmpctl::kFrameInsert on tab 4, which probably come from bitmap_pages.h, and cSwordPosDlg and swordctl::kPosInsert on tab 3, probably from sword_page.h. Those headers need including. I should still confirm that those tab indices match the sheet's page order.